The record store can only open a local database file, but the laboratory wants several people to share one ledger on a PostgreSQL server. Opening a server address should connect with the usual host, port, database, user and password, and fall back to the standard PostgreSQL settings for any part left out. An unreachable server must not hang the program for long. A refused operation and a dropped connection each need their own clear message. After a drop, the next change should reconnect by itself. The program should also be told when others change the ledger.

Today StoreConnection::open only calls setDatabaseName with the path and, for SQLite, sets a busy timeout. If the open fails, it reports db.lastError().text() as "无法打开数据库". In failure(), the native error code goes to m_dialect.classify, and the result is turned into Busy, Damaged or a generic Failed. No branch means "the server said no" or "the line is gone", and once a connection breaks nothing ever replaces it. The store opening code, the ledger and the tests are moving to a server backend alongside this. The tests become parameterized over Local and Server, so this class has to carry the server case properly.

For opening, when an m_server is present I fill in host, port (only when it is not 0), database, user and password from it. Empty parts are left to libpq, so PGHOST, services and the password file keep working. For the timeout I copy the ServerUrl and add connect_timeout=5 to the copy's options before building the connect options string. That keeps the stored m_server unchanged. Since emplace probably won't replace an existing key, a timeout the user wrote in the address still wins. On failure I prefer error.databaseText(), trimmed, because the server's own words are more useful than Qt's wrapper. Server failures get their own wording, "无法连接数据库服务器".

Classifying failures on a server is the hard part. A connection the server dropped often comes back with no SQLSTATE, so classify returns Other. When that happens on a server connection, I run a trivial SELECT 1 through alive(). If the probe fails, I treat the failure as Lost. That costs a round trip only on unexplained errors, unlike pinging before every statement. Denied gets two messages. When the reason contains "台账记录", the ledger's guard wrote the refusal, so I show its first line with "ERROR:" stripped. Otherwise it is a plain permission refusal, and I point the user to a reviewer or administrator. FailureKind::Denied/Lost and StoreErrorCode::Denied/Lost have to exist in the dialect and error headers. That still needs a look.

Reconnecting should not happen inside failure(). That function is const, and it runs in the middle of a transaction that is lost anyway. Instead failure() sets m_broken, which must be mutable. The next write() sees m_broken and calls reconnect(). That closes the connection, opens it again, clears the flag, subscribes again if someone was watching, and reruns m_dialect.sessionSetup(JournalMode::Server). So a break costs only the transaction it happened in. I need to check that sessionSetup accepts that mode.

For change notifications, watch() stores the channel name and callback, then calls subscribe(). subscribe() needs a driver with EventNotifications. It subscribes only if the driver is not already subscribed to that channel, and connects QSqlDriver::notification with the driver as context. It passes on only OtherSource notifications for that channel, so the program's own writes don't echo back. Because the driver is the context, a reconnect gets a fresh driver and a fresh connection. The old lambda goes away with the old driver, so callbacks are not doubled. database() is a small accessor for the named connection, fetched without opening it.

Tests should pin down several things. An unreachable server fails quickly with the server message. A statement the server refuses comes back as Denied, and when the guard raised it the message carries the guard's text. Killing the backend connection inside a write yields Lost, and the following write succeeds after the automatic reconnect. A notification sent from a second connection reaches the watch callback once, and still arrives after a reconnect. The Local backend must keep behaving exactly as it does now.